The HTTP test server can only answer one way: a full body with a Content-Length, sent at once, then a clean close. That leaves several client paths untested: bodies that end only when the connection closes, bodies that arrive so slowly that a timeout should fire, connections reset partway through a body, and clients that start a TLS handshake against this plain-HTTP port. Each reply should be able to request these behaviours. A connection that opens with a TLS handshake should be recorded in the request log as "TLS" rather than leaving the server waiting for a request head.

Today `Serve` reads until it has the request head and stores that head in `FRequests.back()`. A `Silent` reply drains input and returns. Any other reply is built as status line, headers, a Content-Length, `Connection: close`, then the body, and the whole string goes out in one send loop before `shutdown(SHUT_WR)` and a final drain. Nothing can be withheld, slowed or cut off. A client that opens with a TLS ClientHello never sends a `\r\n\r\n`, so the server probably sits in the read loop until the client gives up, and the log holds nothing useful.

I'll add three fields to `TResponse` with defaults that keep the current behaviour. `WithLength` defaults to true and controls whether Content-Length is written. `DripMs` sends the body one byte at a time with that gap between bytes. `ResetAfter` defaults to npos and limits how many body bytes go out before the connection is aborted. Because `Reply` and `Silent` currently use positional aggregate init, they have to set fields by name instead. The send loop gets used from several places, so it moves into `SendAll`. The drain loop becomes a local lambda shared by the silent path and the normal end.

For drip, I wait between bytes with `poll` on `FStopRead` rather than `usleep`. That way a stopping server wakes immediately instead of sitting out a long drip, and any non-zero poll result ends the reply. For the reset, I set `SO_LINGER` to `{1, 0}` and return without shutdown. Closing the socket then probably produces an RST; I still need to check that the caller closes it. The 50 ms pause before that is there so the partial body reaches the client before the reset. For TLS, I check whether the first byte read is 0x16, the handshake record type, and if so I log "TLS" and return. A plain request line never starts with that byte.

Tests should pin down four things. A reply without a length is delimited by the close. A drip slower than the client's timeout makes the request fail. A reset after N bytes is reported as an error and not as a short success. An https URL pointed at this server logs "TLS" in `Requests()`.